The batch command line should be able to send the DXF hull outlines and the GF1 file to standard output when "-" is given as the path. Today these exports only go to a named file reached through the save dialog. Failures from these exports should also name the same origin that the desktop program's global error handler uses. That way, scripted runs report errors consistently with the application.

Today WriteOutlines sits in the anonymous namespace. It builds its own TDxfFile from a file name, writes each part in kParts with status text, and closes the file. The batch driver can only reach it through ExportHullOutlines and a canned save-dialog answer, so there is no way to point it at an in-memory target. I am lifting the writer out of the anonymous namespace as WriteHullOutlines, taking a TDxfFile the caller constructs. The caller can then build the file from a path or from an ExportTarget it owns, and the batch code can collect lines for "-". ExportHullOutlines constructs the TDxfFile from the chosen name inside the same try block, so a creation failure is still caught and shown.

The error origin changes from "ExportHullOutlines" to kGlobalHandlerOrigin. The existing test that checks the origin must now expect "From Global Error Handler, i.e not local". The header needs to declare WriteHullOutlines and include the DXF file header. A test should pin down that writing to a caller-owned target produces the same lines as writing to a file.